The nutrition labels decide in two different ways whether a product has a nutrition table. After BlocoAplicacaoMod7 prints its weighed label, its optional nutrition label runs its own query with its own list of fields and its own refusal message. The dedicated nutrition layouts use a separate check. The two can disagree about the same product. I want the Mod7 follow-up to accept or refuse exactly as the nutrition layouts do. Separately, the portion-weight prompt should re-ask after a bad entry the same way the other weight and quantity prompts now do, with the same message.

In this file, nutriTemTabela already settles whether a product has a nutrition table. It runs nutriConsultas and, according to its comment, returns false after naming the product when there is no row of amounts. It is only reachable from inside this file, though. BlocoAplicacaoMod7 therefore duplicates the idea. It opens QInfoAdicionais by hand, checks nine fields for a non-blank value and shows its own "não tem informação nutricional cadastrada" message. That field list differs from NutriQuantidades, which also includes calcio, ferro and acucaresadicionados, so the two checks can diverge.

Rather than widening the Mod7 list to match, I'll expose the existing check through a small public TemInformacaoNutricional that forwards to nutriTemTabela. The other file can then include the nutrition header and call it. Keeping nutriTemTabela internal and adding a wrapper leaves every existing caller untouched. The comment above nutriTemTabela probably belongs with the public declaration now, so I'll drop it here. Whatever naming or refusal message nutriTemTabela already produces is what the Mod7 path will show from now on. Its hand-written message is probably worth removing once the call is in.

The grams prompt in nutriGramaturaDigitada is a hand-rolled loop of inputQuery, NumeroDigitado and showMessage. The same pattern is now a shared helper used for the meat-recipe quantity and the weight in the code. I'll express the rule as a lambda that keeps only values above zero, pass its has_value as the validity test, and re-parse the accepted text to get the Currency. The re-parse can't fail because the same predicate already accepted that text. The message keeps the same wording: the error title, the quoted text, "Nada foi impresso ainda." and the rule. One small difference: the helper trims the text before validating and before proposing it again. The old loop trimmed only for the message. Cancelling still returns nullopt, and the default proposal stays "100".

A test should cover the grams path. Entries of 0, a negative value or non-numeric text should re-prompt with the same message and print nothing. A valid "12,5" should reach nutriGramatura and be returned. Cancelling should return nullopt. For Mod7, a product whose only filled amount is one of the fields that were missing from its old list (calcio, ferro or acucaresadicionados) should now count as having a table. A product with no amounts should be refused the same way as on the nutrition layouts.